Today the report tool gives only a few hard-wired verdicts: rail deviation and ripple against fixed ATX limits, the PWR_OK window, and efficiency with its 80 PLUS level. A missing measurement counts as "no data" and never fails, so a unit whose stand skipped a rail or a whole test can still come out as passing. Production lines need more than that. Judgement should follow a chosen limits profile and use the companion record when there is one. It should never claim more than was measured, should report an aborted run or missing required results as "cannot judge", and should give distinct exit codes for scripts.

The header currently judges with fixed numbers. VoltageTolerance gives 5 % for the positive rails and 10 % for -12V. RippleLimit gives 50 mV or 120 mV. PwrOkVerdict checks 100..500 ms. EfficiencyAt reads the efficiency graph's load axis, where step s stands for s / 2 % and the last measured step is taken as 100 %. Every verdict can be NoData, and the comment states outright that "no data" is never a failure. AnyFailure looks only for Fail. The result is that a rail the product has but the stand never measured, or a run stopped halfway, reads as PASS. Efficiency at "100 %" may also not be full load at all, only wherever the run happened to stop.

The root cause is that the verdict code knows nothing about the product, its limits or the run. It sees only the result store, the PWR_OK delay and the mains voltage. I want a single entry point, JudgeUnit, that takes a TJudgeInput. That input holds the store, the DUT description, the optional companion record, a TLimitsProfile, an optional --require override, an optional --mains override, and any input errors. The function returns one TJudgement that the console, the PDF and the JSON all render.

I considered a lighter fix: keep the per-rail structs and feed them limits from the profile. It would not be enough. The PDF and the JSON each need, for every item, the value, the low and high limits (optional on either side, inclusive), the units, the verdict, and where the value came from. So I am replacing TRailVerdict and TEfficiencyVerdict with a generic TJudgedItem, grouped into TJudgedPhase per result kind. The result kinds are crossload, noise, efficiency, standby and pwrok. TValueSource records whether a value came from the result file, the record, the command line or an assumption.

The verdict set itself changes. NoData is split into NotMeasured, which fails, and NotPresent, for a rail the product lacks. A rail measured at 0.00 V is a measurement and must not be treated as absent. Rounding to two decimals, with a limit itself passing, stays as before. The overall outcome is Pass, Fail, Error or Aborted. Error covers unreadable input and a required kind with no measurement at all. Aborted means nothing failed but a run was seen to start without ending. ExitCodeFor maps these to 0, 1 and 2. The command-line tool adds its own 3 for output it cannot write.

Efficiency reading moves to RunValueAt. It takes the run's step count, and step s stands for (s + 1) / steps of full load. It interpolates between the nearest measured steps around a load and returns nothing beyond the last measured step or before the first. The value source is a callback, so power factor can use the same function. MainsTableFor keeps its rule: below 180 V, or an unknown voltage, means the 115 V table. MainsTableName moves into this header because TestReport needs it. The level table now also requires power factor at the profile's loads.

Other parts have to follow. TestReport renders TJudgement, replaces NoDataColor with a neutral and an error colour, and takes the profile through ProfileForJudgement. The command-line tool parses --limits, --mains, --require and --json, and a JSON writer is added.

Tests should pin down several things. A 0.00 V rail is a measured value, not NotMeasured. A lacking rail is NotPresent and does not fail. A required kind with nothing measured gives Error and exit code 2. RunValueAt returns nothing past the last measured step and interpolates between steps correctly for a given step count. A run started but never ended gives Aborted. A value exactly at a limit passes after rounding.